The message poll drains every waiting message at once. The desktop client shows only the last message of a poll, so when several messages are queued for a user, every one except the newest is lost without anyone seeing it.

The wanted behaviour is for each poll to hand out a single message: the oldest one still waiting, delivered once. Queued messages then reach the user one per poll, in the order they were sent. A relative URL such as "/help.aspx" should still come back as the service's base address plus "help.aspx". Once the queue is empty, a poll returns an empty message list.

Today ServerPoll for a user returns everything that is queued in one message array, oldest first, and each message is delivered only once. The service test pins this down. After the welcome message it queues "第一条" and "第二条" and expects a single poll to return both. The client reads only the last entry of that array, so "第一条" never reaches the screen. The service-side ordering is correct. The fault is in how much goes out per poll.

One fix is to make the client loop over the array, but that would leave older clients in the field dropping messages. The client's display model of one message per poll is fixed, so the service should fit it. Each poll should take the oldest waiting message, mark only that one as delivered, and return a message array of size one. The response shape stays the same, so existing parsing keeps working. Relative URLs still need expanding against the base address, as the welcome message's "help.aspx" already is.

Edge cases:
- An empty queue must still return exactly {"data":[{"message":[]}]}.
- Ordering must hold when messages are queued in quick succession. If insertion timestamps can tie, the sort probably needs a stable key such as the row id.
- A message with an empty URL must come back with an empty Url, not the base address.
- Each poll must mark only the message it returns as delivered, or the later ones are lost again.

I am renaming the test to EachPollGivesTheOldestWaitingMessageOnce. It queues three messages: one with no URL, one absolute URL, and one relative "/help.aspx". It then polls three times. Each poll must have no non-string fields, exactly one message, and the expected content and URL, with the relative URL expanded to BaseAddress() + "help.aspx". A fourth poll must return the empty list. The client-side test changes in step: it polls four times, because the welcome message may still be waiting. It checks that the last two messages shown are "第一条" and then "第二条" with the help URL, and that a further poll reports Empty.